The cursor decoder and the BMP decoder each carry their own private copy of the same little-endian byte readers: one for 32-bit values and one for 16-bit values. The Win32 file code likewise repeats the same error-formatting routine in more than one place. This duplication lets the copies drift apart and makes fixes easy to miss. I want a single shared little-endian reader that both image decoders use, with a name that says what it does. The cursor decoding behaviour must stay exactly as it is today.

Right now the cursor file has an anonymous namespace with `U32` and `U16`. They assemble unsigned little-endian values from a `std::string_view` at a given offset. The BMP decoder next door has byte-for-byte the same pair in its own anonymous namespace. `DecodeCursor` uses them to check the 6-byte header (reserved 0, type 2, count at least 1). It also reads the hotspot at offsets 10 and 12, the image offset at 18, and then the width, the halved height, the bit depth and the header size inside the image header. Keeping two copies of tiny helpers like these is how one of them ends up with a subtle sign or width bug that the other lacks.

I'll drop the anonymous namespace in the BMP file and rename the helpers to `LittleEndian32` and `LittleEndian16`, so they have external linkage. Then the cursor file simply deletes its own copies and calls those. Generic names like `U32` would be too vague once they sit in the `dovorez` namespace. The cursor file already includes the header that declares `DecodeBmp`, so the declarations probably belong there; that header still needs a look to confirm it gains them. The bodies stay identical, so every comparison keeps its meaning, including the `at > b.size() || b.size() - at < 40` guard and the 256-pixel limit. Some lines get longer, and I'll rewrap them to fit the column limit. The Win32 side gets the same treatment: the repeated error-to-Status conversion moves to one shared `win32::FileStatus`.

The helpers still do no bounds checking themselves. Callers must keep verifying sizes before they read, and the cursor code already does that before each access. For tests, existing decoder tests should pass unchanged. A cursor test should pin the hotspot values, rejection of a non-monochrome image, and the "truncated cursor" error when the image offset lands past the end. A direct check that the readers return values in little-endian order, bytes 01 02 giving 0x0201, would guard the shared helper.